The FM throughput benchmarks only measure long uninterrupted runs: six channels holding or fading notes, one channel, or an idle chip. Real games do not work that way. A busy sound driver writes hundreds of registers per frame, and the chip runs only short stretches between writes. That is the case the engine's per-call planning should make cheap. Nothing measures it today, either through the glue the mixer uses or on a bare kit chip. I want a benchmark of such driver-style frames with varying numbers of keyed channels, and a way to get per-sample instruction counts out of a profiler.

Today the bench sets up its chip with setup_six. That resets the kit chip and writes six four-operator voices with optional LFO and second decay rate, keying all six. It then times run() over long generate calls. Every scenario talks to an opnx::ym2612 directly through wr, and all the writes happen before the timed loop. So the cost of a write, and the cost of starting a generate call right after one, never appears. The engine now keeps its plan of resting operators, quiet channels and envelope schedule from call to call, precisely so that those short calls are cheap. We need numbers that show whether that holds.

I want the voice setup usable for both the kit chip and the fm_write glue, so I'll turn its body into a template over a write callback. It takes a count of channels to key. setup_six keeps its current behaviour by passing a lambda over wr and keying all six, and wr_glue covers the glue side. I could copy the register list instead, but then the two benchmarks might drift apart in what they play.

The driver frame itself should be fixed data, built before timing. It has 352 writes spread evenly across kFrameClocks master clocks, with write w going to channel w mod 6. Per channel a pattern repeats every eight writes: three frequency updates, each high then low, with the low byte swept with the frame number over 16 frames so consecutive frames differ, plus a carrier level and a modulator level. For keyed channels, the first two writes of each frame are a key off and a key on, both through part 0 register 0x28. I compute mc with a u64 product, though 895780 times 351 would fit in u32 anyway. The run lengths are differences of consecutive mc values, plus a final run to the frame's end.

The glue version mirrors the mixer's flow. It does fm_run up to each write, applies the write, runs to the end of the frame, then calls fm_read into a static ring-sized buffer and returns the count. The kit version has to count samples the same way the glue does. It accumulates clocks into a remainder that lives across frames, divides by FM_CLOCKS_PER_FRAME, and generates into a FM_CHUNK_FRAMES buffer. I should check that a run between two writes never exceeds that chunk size. At roughly 2545 clocks per write it should be well under, but FM_CHUNK_FRAMES needs a look. DoNotOptimize keeps the output alive. Both frame functions are noinline so callgrind can attribute inclusive cost per call. I'll document the command in the header comment, using only the flags I actually mean.

I'll use keyed arguments of 0, 1, 2 and 6. Zero keyed channels still exercises the write and plan-update cost on a silent chip, which is where the rest logic matters most. One and two cover partly busy chips, and six is full load. Both benchmarks report frames_per_s and x_realtime through a shared helper, dividing by 53267. fm_init comes before the glue setup. The kit chip is built from a fresh chip_interface, and I'm assuming construction leaves it reset. That needs a look, since setup_six calls reset explicitly.

This is a benchmark, not a test, so correctness is pinned elsewhere. The sample counts it returns do double as a sanity check: each frame should yield about 888 or 889 stereo frames on both paths. If the glue and kit counts differ, the remainder handling is wrong. The neighbouring test work on restoring state and random writes against the fast path covers the equivalence this speed depends on.